The printed report only ever shows the 36-point (Ashtakoota) match table, even though the reading can now also show the ten poruthams and lets the user pick, under View > Matching, which matching tables to see. The report should follow that choice. It should print the 36-point table, the porutham table, or both. The porutham table should give each porutham's name, grade and reason, followed by the count, score, verdict and doshas. The sentence saying who was counted on which side should appear once, after whichever tables are printed. Today the report and the window disagree, and South Indian users get no porutham results on paper.

Today `MatchTable` draws everything in one function. It prints a fixed "36-Point Match" heading and uses a local lambda that wraps five cells into fixed width shares and right-aligns columns 3 and up when a cell fits on one line. It draws a rule after the headings and another before the bold total. Then it prints the verdict, Nadi and Bhakoot doshas, and finally `Roles`. `PaintReport` calls it unconditionally. The model side now carries a title on each table, a `ReportPoruthamTable` with three-column rows plus count, score, verdict and doshas, and a `Tables` field copied from the reading's matching choice. The painter has to use all of them.

The porutham table needs the same machinery as the match table, only with three columns and no numeric columns. I could copy the lambda, but two copies of the cell wrapping and pagination would drift apart. I could also pass a runtime column count, but then the share array and cells would need vectors. Instead I lift the lambda into a function template `TableRow` over N. It takes the cells, the shares and a `rightFrom` index that defaults to N, so by default nothing is right-aligned. The match table passes 3 and keeps its existing look. The rule drawing also appears twice in the match table, so it becomes `TableRule`.

For the porutham layout I use shares of 0.22, 0.16 and 0.62, which leaves the reason column wide enough for wrapped prose. The table gets a bold heading row and a rule, with no total row. After a small gap it prints the verdict in bold at 9.5 and then count, score and doshas at 9, mirroring the match table's footer. Both tables now take their heading from `table.Title` rather than a hard-coded literal, so the titles get translated through the caption helpers.

`Roles` has to move out of `MatchTable`. If it stayed there, a user who picks only poruthams would lose the sides sentence. So `PaintReport` prints `report.Match.Roles` itself after the tables, with a 1.5 mm gap. The model still stores it on `ReportMatchTable` and fills it even when there is no match. The conditions test for `!= Poruthams` and `!= Points`, so `Both`, and probably any value added later, shows both tables. I should check that the enum really has exactly those three values. When both tables print, the match table's last paragraph sits directly above the porutham heading. I rely on `Heading`'s own spacing for that gap, which is probably fine but worth checking on the printed page.

The unknown case needs care. When no match can be computed, the model fills each porutham row with the name and two `Unknown` cells, and it sets count, score, verdict and doshas to `Unknown` as well. The painter treats these as ordinary strings, so it needs no extra handling. Long reasons wrap inside their cell, and `Room` is called with the tallest cell's height, so a row never splits across pages. Right alignment still applies only to single-line cells.

A test should paint the report for each of the three choices and check which titles appear: only the 36-point heading, only "Ten Poruthams", or both in that order. It should check that the sides sentence appears exactly once in every case. It should check that the match table's numeric columns are still right-aligned while the porutham cells stay left-aligned. A report with no computable match should still paint ten porutham rows of unknowns without failing.